Several private devmode fields still carry placeholder names such as feature131, internalBlock2567, sheetText1451, feature203/204 and sheetByte2425/2426. These names say nothing about what the fields hold, so code that touches them is hard to read and easy to misuse. Rename each one after what it holds, as far as that is known, with no change to the devmode layout.

InitExtraLists fills the preview-mode value list from env.feature131 and copies the finishing order from env.internalBlock2567. UiStateToDevmode writes both back through the same opaque names. The byte at +32 actually holds the preview's view, and the block holds the finishing order, which UI_STATE already names byFinishingOrder. The header rule is that fields with a settings key are named after that key. I am extending it: a field whose parameter has no key gets named for what it holds, where that is known, and otherwise for its feature. So feature131 becomes lpPreviewMode, matching the UI_STATE member, and internalBlock2567 becomes byFinishingOrder.

Offsets and widths must stay fixed. The one real shape change is merging sheetByte2425 and sheetByte2426 into a SHORT ManualMediaType. That field is still two bytes at +1009. DeriveWriteBackValues already stores a SHORT there, so the merge lets the test helper assign the field directly instead of memcpy-ing at an offset. The other renames also have to go through the header, the ResetOneShotSettings and CommitEverythingElse code in UI_STATE, and the tests. Those are sheetText1451 to OutputBoxName, sheetText1517 to BoxNumber, feature203 and feature204 to TimerHour and TimerMinute, and feature72 to FaxTimedSend. The SheetWriteback test sets internalBlock2567 as a whole 32-bit value, so after the rename it should set byFinishingOrder as a byte array with memcpy. The existing round-trip tests should pass unchanged.